When systemd socket-activates a scanner's HAL service, the socket unit is named after the whole instance (DDDD_N), so its listening socket cannot sit at hal-N.sock, the path clients dial by digit. Today the socket-activation path assumes systemd listens directly on hal-N.sock. We need a way to point hal-N.sock at the unit's socket, hal-DDDD_N.sock, and to take that pointer away again, as an m71k-halsvc command (socket-link --instance DDDD_N [--remove]). Rerunning it must be harmless. It must never clobber a socket a service bound itself. The end-to-end tests should cover this.

The end-to-end test for socket activation now listens on halrpc::SocketPath(0), hands that descriptor to "run", and checks afterwards that the file is still there. That models a socket unit listening on hal-N.sock. Units are instantiated by the full DDDD_N, though, so a unit's ListenStream naturally names hal-DDDD_N.sock, while clients only know the digit. The fix is a symlink hal-N.sock pointing at hal-DDDD_N.sock. The provisioning code gains InstanceSocketPath, LinkInstanceSocket and UnlinkInstanceSocket, and the program gets a "socket-link --instance DDDD_N [--remove]" command. The socket unit can probably run that command when it starts and stops, though the unit files still need a look.

I choose a symlink over having the service bind hal-N.sock itself. Under socket activation, systemd owns the socket, and the service only receives a descriptor. The link target is relative ("hal-DDDD_N.sock"), so it resolves inside the link's own folder whatever the runtime dir is. The link is built under a ".new" name and renamed over the old one, so a client never finds the path missing while the link is replaced.

The edge cases shape the semantics. If hal-N.sock exists and is not a symlink, LinkInstanceSocket refuses with ERROR_ALREADY_EXISTS. That covers a service without socket activation that bound its own socket, and the command should then exit 1. If the link already points at the right target, the command does nothing and returns success, so a second run is a no-op. A link to a different instance with the same digit is replaced. Removal unlinks only when the link points at this instance's socket, and otherwise still reports success. So "--remove" against a real socket exits 0 and leaves the socket alone.

The first test changes. It listens on RuntimeDir()/hal-0000_0.sock and runs socket-link twice to pin idempotence. Then it starts "run" with that descriptor and dials through hal-0.sock via the existing client path. After stop, the unit socket must still exist and hal-0.sock must still be a symlink, since the link belongs to the socket unit's lifetime and not the service's. Then "--remove" must leave nothing at the link path; I check that with symlink_status so a dangling link would still count. Finally I clean up the unit socket.

A second test binds a real socket at SocketPath(1) and expects socket-link for 0001_1 to exit 1. It also expects "--remove" to exit 0 and leave a socket, not a symlink, behind. The file's header comment should mention that socket activation now goes through the instance's socket link. The test name should also say "through the instance link" rather than "left in place".